When there is no printer, reports are written as PDFs into an "out" folder. Nothing today makes that folder or the PDFs in it private, so their permissions follow the umask. Invoices carry customer names and addresses. Whatever the umask, the folder should be readable only by the shop's user (0700) and each PDF by that user alone (0600).

The runtime test already checks that, with no printer, the invoice report produces a PDF under the shop directory. It also checks that a second run writes a separate file rather than overwriting the first. Nothing checks the permission bits of the "out" folder or of the PDFs. Since they hold personal data, I want the folder fixed at 0700 and each file at 0600, independent of the process umask. The output code probably needs to set these modes explicitly, not rely on default creation. It also needs a look for the case where the folder already exists with looser bits.

In the test I add a small helper that stats a path and returns st_mode masked to 07777, or -1 if stat fails, so a missing file fails clearly. I then assert 0700 on the directory and 0600 on both PDFs, so the second copy is covered and not only the first.